When the graphics driver is slow to present, the emulator skips pictures to keep up. The game and its sound can still fall behind the console's rate, and the audio queue can run dry while passes wait on slow presents. The goal is for the game to keep its true speed and for sound to stay unbroken on such machines. Scripted tests need a way to imitate a slow driver, so this behaviour can be checked. There is also no record of how long start-up and closing take, or of how many pictures were presented or skipped over a run, which makes these problems hard to diagnose.

Today tick() checks may_skip_present(). When presents are the bottleneck, PresentSkipper can skip a pass's picture and add its dt to skipped_dt_. A pass that does present, though, can take longer than a frame period. The frame decision caps each pass at kMaxFramesPerTick, three frames, so time lost to a long present is probably dropped rather than run. The audio rate trim also aims at a fixed target queue depth, so a long wait between passes can drain it. I want the App to hold a small amount of state for this. catch_up_frames_ is set after a present that overran while skipping is allowed. It holds the overrun in frame periods plus two, and FrameInput carries it into decide_frames under a new kMaxFramesCatchUp cap of 15. The AudioQueueDepth member audio_depth_ watches pass lengths, and its target() and refill() feed audio_rate_trim and submit_tick_audio. Fixed-step scripts skip the depth observation so their sound still repeats exactly.

I only catch up when may_skip_present() holds. A present that slow is a known, repeating cost, while an ordinary stall should still have its frames dropped. That is also why I don't just raise kMaxFramesPerTick for everyone. catch_up_frames_ is cleared as soon as it is handed to the frame decision, so one overrun pays off only once.

For testing, I add present_delay_ms_ so scripts can make presents last a set time, and script_state() on the AutotestHost interface so a script can read state back. Both need their implementations checked where the AutotestHost overrides are defined. For tracing, RunTotals records the start time, the presents, the skipped passes and emulated_frames_ at the start of main_loop, and trace_run_summary() prints them at shutdown when start_trace is enabled. A test should set a present delay and check that emulated frames keep pace with wall time, that the queued audio does not run dry, and that the skip count goes up.